When a PIN pad answers with a PIN in the clear, a zero byte in it is accepted as if it were a PIN character. The caller then gets text that holds a NUL and is likely cut short. Such answers should be refused as badly formed, and the stored PIN should stay as it was.

Today PassGetInputExt copies every byte after the first into pin once the cancel case is handled. In PassGet, when the lead byte does not have 0x80 set, it builds a plain string from the counted bytes. Neither path looks at the content, so a 0x00 ends up inside the std::string. Any caller that reads it as C text sees a shorter PIN. A PIN in the clear is made of characters, so a zero byte means the frame is broken.

I'll add a small helper that looks for a zero byte. Each plain path returns err::FRAME_FORMAT before it assigns pin, which leaves the caller's value alone. The hex-encoded answers, the enciphered lead and the fallback, turn raw bytes into hex text, so a zero there is valid data and those paths stay unchanged. The tests should send a zero byte through both entry points and expect -55 with the old PIN kept. For PassGet the frame is {0x03, '1', 0x00, '2'}. The plain-pin case table gets {0x04, '1', 0x00, '3', '4'}.